The queue consumer cannot hand a job to the render path directly. It has to fake an HTTP POST: it builds a beast request with a made-up path, a content type and a body, and only then calls the HTTP service. All of the render logic also lives inside the HTTP service. That logic covers argument reading, saved arguments, sending to the pool with a deadline, encoding on the encoder threads, 504 on timeout, and 503 while stopping. Job handling should take the endpoint name and the args text as they come. HTTP and the queue should both be thin callers of one shared render path, so its behaviour stays identical for both and can be tested without HTTP.

Today HttpService owns the io_context, the encoder pool, the limits, SavedArguments, and a private Render method. Dispatch takes a `job` flag so that a queue job is rendered even while stopping. The Exchange carries a steady_timer as the deadline and a `job` flag. HandleJob takes a full Request, so QueueConsumer::Begin builds a POST to "/" plus the endpoint field, with a JSON body that defaults to "{}" when args is empty. The queue is therefore bound to HTTP framing for no reason, and the render rules sit tangled with access checks and logging.

I want to move the render work into its own class that HttpService holds by value. It gets the io_context, encoders, pool, metrics and limits, and keeps the stopping flag and saved arguments. Its Render takes an endpoint, texts, an arrival time and a `taken` flag, and calls its completion exactly once on the io_context's thread with the reply and the URL the request named, refusals included. HttpService keeps pool, metrics, log and access. It loses io, encoders, limits and saved. Exchange drops its timer and job flag. Dispatch loses its `job` parameter. I could have kept the fake request and only moved code around, but the point is that the queue should not need to speak HTTP.

BeginStopping now has to set both flags, its own and the render service's. Stopping() still reports the HTTP side. HandleJob takes endpointName such as "render.json" and args as JSON text, with empty meaning none. It maps the name to an endpoint without the leading slash, and a name that is no render endpoint is 404, as before. Its reply is recorded under client "queue". The consumer side passes endpoint and args straight through. Reply outcomes are becoming an enum (QueueFull, WorkerLost, TooManyDeliveries, Internal), so string comparisons like "queue_full" must follow.

Tests should pin down several things. A queue job with empty args renders as if "{}" were posted. An unknown endpoint name answers 404. A job still renders after BeginStopping, while an HTTP render request gets 503. A deadline passing first yields 504 with the completion called once. The URL reported for logging matches what the args named.